At start-up the application still skips real work. It does not set up the imaging library. It does not load Susie image plug-ins even when the settings ask for them. The main frame gets no handler for the application-level commands, such as help and key editing. Start-up should do all three, and the loaded plug-ins should be reachable from the application object and unloaded when the program ends.

Right now the application class holds the settings, the prompter, the key table, the single-instance guard and the shell. OnInit only carries placeholder comments for step 3 (imaging libraries) and step 6 (Susie plug-ins). Nothing answers the frame's application commands. I will have the app own a CSPIControl and build it in step 6 with the system module loader. LoadSusiePlugins then fills it from the settings, so the settings object must already exist at that point. A Plugins() accessor exposes it. Step 3 calls EnsureImageLibrary.

Once the frame exists, I create a CHelpViewer from the help path and the prompter. Then I create a CAppCommands from the frame plus the key table, settings, prompter, help viewer, a callback that sets m_bEditKeysFirst and a desktop browser, and hand it to the frame as its app target. Declaration order matters for destruction. The plug-in member sits after the key table, so it is destroyed before it. In OnExit I reset the commands object before the help viewer it refers to, and both before the key table. Forward declarations keep the header light. A test should check that no plug-ins load unless the settings ask, and that the edit-keys-first flag follows the callback.